Our headless scenarios can press, type, scroll and take screenshots, but they cannot check anything: a run only "passes" if no step failed to find its target. There is also no way to go back without knowing the back button's text, drag along a path, send the app to the background and bring it back, start from stored user defaults, go offline, or open a given screen directly. `wait` also sometimes lets the app's clock move before network answers land, so results vary between runs. I want scenarios that can assert what is on screen and cover these cases, with repeatable timing.

Today the runner is built from a screenshots directory alone, and its steps are tap, type, wait, pull, swipe and screenshot. `wait` moves the manual clock in steps of 0.05 seconds, and after each step it gives the run loop a fixed 0.005 real seconds for network replies to arrive as posted tasks. That is the weak spot. If the local service answers a little late, the reply misses its slot and the app's time runs on without it. Timers and animations then run in a different order than they would on a phone, where the network is fast next to the app's animations. I want each step to first let the answers to the requests in flight land, by running the loop until `net::HttpClient::unansweredRequests()` is zero, and only then move the clock. One real-time budget covers the whole wait (kNetworkPatience, 5 seconds), so a hung service cannot stall a scenario forever.

The biggest gap is that nothing can be checked. I'm adding `expect TEXT` and `expect-not TEXT`, and I'm making matching strict and documented in the header. The text has to match a view's whole text: a label's text, a button's title, a field's text as drawn (dots for a secure field) or its placeholder while empty, or a text view's text, trimmed of surrounding whitespace and line breaks. A part of a text never matches, so "登录" must not match "退出登录". When a text is missing, the error lists what is on screen, quoting each text with line breaks written as \n, so a failure can be read without a screenshot. An expect that does not hold at once waits up to `expectTimeout` real seconds for network answers, but it does not advance the app clock. That keeps the clock moving only with `wait`, so animations started by an answer still need an explicit `wait` to be seen.

The other steps need context the runner doesn't have. `open CLASS` has to build view controllers by name, and the simulator layer shouldn't know the app's classes. So the caller passes in a small catalog with a factory and a list of known names, and the list feeds the error for a wrong name. `hostMain` gains a parameter for this catalog, and its header now includes the runner's header. `default KEY JSON` is only useful if it can run before the app launches, so a scenario can start from a stored state. The runner therefore takes a launch callback and calls it lazily, via launchIfNeeded, before the first step that is not a default, when the app has not launched yet. It also calls it at the end of a scenario made only of defaults. A null value removes the key. Defaults after launch are stored at once.

Both new constructor arguments default to empty. Existing callers that only pass a directory keep working, and an empty launch callback simply means the app is launched elsewhere.

For the remaining steps: `back` taps the frontmost navigation bar's back button whatever its label, `drag` takes at least two screen points, `background` and `activate` follow the real lifecycle order, and `offline`/`online` drive what reachability reports. I'll validate numbers strictly (whole text parses, finite) so a typo in a drag point fails with a line-named message instead of becoming zero. I'm also adding `stepsPassed()`, which counts completed steps and ignores blanks and comments, so the host can report how far a scenario got.

Tests should pin down several things. Whole-text matching must hold, including the substring case. The on-screen list must appear in the failure message. Defaults placed before other steps must be visible at launch. A defaults-only scenario must still launch. An expect must pick up a network answer without moving the app clock. A wait against an unanswering service must return within its budget. Drag with one point, or a non-numeric point, must be rejected.